On Windows, packing a BGM archive goes wrong for names outside the code page and in a few edge cases. Track names in the template are bytes of the ANSI code page. The program is moving to a single internal text form, so these names must be converted before they are joined to folder paths, opened or shown. Otherwise tracks with non-ASCII names are not found or print garbled. Two more cases need fixing. When the output folder cannot be created, the error should give the system's reason. The "output folder is the template's own folder" check should still work on drives that give no file identities.

PackBgm takes each track's name straight from `RecordAt(table, i).Name()`. It does this in three places: the first pass that reads the waves, the message that names a wave file colliding with an output, and the writing loop. The Windows platform is changing so that paths are UTF-8 of the system's UTF-16 names. The record's bytes are still ANSI code page, so concatenating them with `folder` mixes two encodings. I convert each name once through `platform.FromCodePage` at those three sites. On POSIX the default returns the bytes unchanged, so nothing changes there. SplitBgm needs the same treatment.

The output folder is created with `platform.MakeDirs(archive.folder)`, and its result is ignored. A failure, such as a file sitting where the folder should be, only shows up later as a less helpful error on the file inside. MakeDirs now reports its reason, so I check the result and throw EFCreateError on the folder with that text.

The self-overlap check currently relies only on Identify returning true. On a drive without identities the FileIds may be blank or meaningless, and then IsOneOf compares nothing useful. I treat the identities as usable only if both Identify calls succeed and both ids report Known(). Otherwise I fall back to `platform.SameName` on the full paths, the same by-name fallback SplitBgm uses for its written names.

Tests should pin down several things. A track name with a code-page byte should resolve to the converted file and appear converted in the progress line. An unwritable output location should raise EFCreateError carrying the system's text. Output into the template's folder should be rejected both with identities and, through a forwarding platform that reports unknown ids, by name alone, including a case-only spelling difference on Windows.